The tray program can only drive scheduling through the concrete SyncService, not through the sync interface it otherwise uses. Its hooks for the start-up schedule, a shown panel and a local change should be reachable through that interface, so test doubles can stand in there too.

Today SyncService declares startSchedule, panelShown and itemsChangedHere as plain member functions, with comments on what each does. The abstract sync interface, which already carries syncNow, status and needsAttention, has nothing for these hooks. So any caller holding only the interface has to reach for the concrete class to start the timetable or report a shown panel or a local edit. I am adding the three as pure virtuals on the interface and marking SyncService's versions override. The behavioural description (a sync at start and then on a timetable, at most one a minute for a panel, one a few seconds after a change) moves to the interface. Locally I keep only the notes specific to this implementation: that without startSchedule syncs run only when asked, and that itemsChangedHere batches.

Making them pure virtual breaks every other implementer. The fake service used in tests needs empty overrides, and any other subclasses still need a look. Default empty bodies on the interface would avoid that, but they would let a real implementation forget a hook without complaint. A test should confirm that the fake still compiles with empty overrides. It should also confirm that calling the hooks through an interface pointer reaches SyncService, for example that syncPlanned becomes true after startSchedule.